When the import writes ITABLE status rows, it reads ITABLE on a separate connection to the staging database, even though the log-rows transaction already holds one. That second connection is wasteful, since opening it reads the whole schema again. It also reads outside the transaction's own connection. The status rows should be read on the transaction's connection, inside its write lock.

Today `CITable::WriteStatusRows` calls `OpenStatusRows`. That goes through `gobjDataAccess->AllTableRecords` with the staging database's location and catalog, so it opens its own connection beside the transaction that already holds the write lock. The comment claims no other process changes rows between the read and the write. The read, though, does not happen on the transaction's connection. It also costs a fresh connection and a full schema read each time. The transaction now offers `ReadTable`. It opens a client-side, static, batch-optimistic set over `SELECT * FROM` the table on `m_transaction.Connection()` and then detaches it. That is the same kind of set `WriteChanges` writes back with `UpdateBatch`, so I use it and drop `OpenStatusRows` completely.

The rest of the flow stays as it is: `HeldIds` still indexes the set, and each status row is matched against it. Related work elsewhere moves other reads (the IBATCH row, the empty iline set, the staging catalog) onto the transaction's connection or before the transaction starts, for the same reason. A test should check three things. ITABLE is read on the transaction's connection. No second staging connection opens while the transaction is open. Rows updated or added through that set still land after `WriteChanges`.